When the serial port fails, or an operator asks for a job line that does not exist, the main window shows only the exception's raw what() text. That text is not in the window's language and does not name the port's device. The print log is also written in English instead of the window's language. Operators should get messages worded as they know them, in the same language as the rest of the window.

Today TMainForm's guarded handler catches FileError and words it through ErrorTexts::file. Every other std::exception falls through to the std::exception clause and shows e.what() as it is. The serial layer now raises EComPort, which carries a PortFailure kind, the port name and the device, and line lookups raise NoSuchLine. Those catch-all texts are therefore what the operator sees. I add two catch clauses before the std::exception one, so the more specific types win. They route through ErrorTexts::port and ErrorTexts::noSuchLine, which keeps the translation in one place instead of building strings in the form.

PrintRun can take log words through setLogWords but does not own them, so the form has to keep a LogTexts member that lives as long as the run. The wiring into printRun probably happens elsewhere in the form. Tests should check each PortFailure's text, including a missing port with and without a device name, and an empty name. They should also check the no-permission advice and the NoSuchLine text.